When the main window is destroyed while a big conversion is running, for example because the program ends without closing it first, the conversion queue should still stop at once and leave the original files as they were. It should do so without reporting anything back to a window that is already going away. Also, a folder tag-table lookup that fails after a finished conversion must not lose that conversion's result.

Today `~ConversionQueue` calls `stop()`, which probably sends word to the owner about the cancelled and dropped jobs. During destruction that owner is the window being torn down, so nothing should reach it. Instead I copy what stopping needs to do, under `mutex_`: clear `jobs_`, set `quitting_`, and bump `round_`, which probably tells the running conversion to abort and remove its temporary file. Then I notify `changed_` and join the thread. I still need to check whether anything `convert` posts after this is dropped safely once the queue is gone. The header comment should say the destructor emits nothing.

In `convert`, a throw from `findTagTable` would escape on the worker thread after the file is already written. I catch it and leave `tagTableFound` unset, so `finished` is still posted. The test gains a third case, where the window is reset mid-conversion: it checks that both files are left unchanged and skips the window's message, since there is no window left to show it.